The frameless main window fixes its size from the display scale only once, at startup. If the pixel density changes while the app runs, the views rescale but the window stays at the old size. The window should follow the scale, always matching the views.

Today main computes a scale factor once from the primary screen's logical DPI and geometry via scaling::compute. It passes that to scaling::fixedWindowSize and sets the window's minimum and maximum to the result. Main.qml's DisplayScalingFactorCalculator emits scalingFactorChanged when the primary screen changes, and the views rescale on it. Nothing reapplies the window size then, so the window and its views drift apart. Rather than duplicating the screen math in main, I'll let MovableWidget bind its fixed size to a calculator. It applies the size once immediately and again on every scalingFactorChanged. Each time it sets the minimum, the maximum and a resize, so the window actually moves to the new size and doesn't just get new bounds.

In main I'll look the calculator up under the root object. If there is no root object, or no calculator is found, I fall back to a new calculator parented to the window, so the pointer is never null. Startup still gets a fixed size either way. The test builds a widget bound to a calculator and spoils its bounds to 10×10. It emits primaryScreenChanged and checks that the minimum, maximum and actual size all return to fixedWindowSize of the factor.